The chart in the data view holds its own full, sorted copy of every series, next to the data handler's columns. With many channels and a million records each, that doubles the memory a loaded page needs. The chart should keep only the points it actually draws. For a long series, an overview still has to show every extreme. Once the view is zoomed in, every record in view must be drawn with its real value. Filtered rows must stay gaps, value-axis fitting must still use all records, and records that arrive during a recording must appear.

Today each series is held in a SeriesData with two containers. `full` is a complete QCPGraphDataContainer copy of the series. `envelope` is built from `full` by `Envelope()`, which takes the minimum and maximum per slice of about count/kEnvelopeSlices records and adds a NaN point wherever a slice held a gap. The x-axis `rangeChanged` signal calls `ChooseSeriesData()`, which hands the chart `full` once no more than kEnvelopeAbove (200000) records are in view, and the envelope otherwise. So the chart carries a second copy of every value the handler already has. The header even says so: one sorted copy per series, filled once per load.

The obvious fix would be to keep `full` and only trim the envelope work, but the copy itself is the cost. I want the chart to keep the record keys once, plus, per series, only what it draws. For a series longer than kEnvelopeAbove that means the envelope of all records while more than that many are in view. Once fewer are in view, it means the records around the view, made from the handler's column on demand. I'll put that point-making in its own SeriesPoints header so the frame stays readable. SeriesData becomes a `records` block starting at `recordsFirst` plus an `envelope`. I'm not keeping one window and rebuilding it on every scroll: the block takes a margin beside the view (kRecordsMarginDivisor) so small scrolls and further zooming reuse points already made. It is capped at kRecordsMost, twice kEnvelopeAbove, so a recording that extends it can't grow it without bound. The handler on `rangeChanged` becomes `MakeSeriesPoints()`. The header swaps FullData/RebuildEnvelopes/ChooseSeriesData for SeriesRecords, SeriesColumn and MakeSeriesPoints. It also drops the QCPGraphData forward declarations, and the HugePages include probably goes with the big copies.

Edge cases. The envelope must keep NaN breaks for filtered rows, and a filtered peak must not be drawn. Fitting a value axis used to be able to lean on the full copy. Now it has to scan all records, not just those in view. The test pins that the fitted range is -500 to 99 while 123457 is filtered. SeriesValue must still answer for any record from the handler, not from the drawn points. A recording raises RecordCount, and RedrawGraph then has to extend both the records block and the envelope so the envelope's last key reaches the new last record.

The old test asserted that zooming in draws exactly kRecords points and that undoing the zoom drops below kRecords. Neither holds any more. After zooming in, I'll expect more than 70 % of the records (those in view, plus margin), and after UndoZoom an envelope under a tenth of the records.

I'll turn the test into a fixture with kLater extra handler rows beyond RecordCount, so a recording can be simulated. A helper zooms to a record range and walks the drawn container from that range's first key. For each record it checks that the key is firstKey + record and that the value equals SeriesValue, with NaN matching NaN. It also checks that fewer than half the records are held. New tests cover several zoom and scroll positions (middle, closer, the end, the start). Filtering covers NaN at 123457 and 123458, a broken envelope topping at 99, exact records in view, fitting to all records, and recovery after ClearFilteredRows. A final test covers a new value at kRecords + 3 appearing both zoomed in and in the envelope's value range.

The plot benchmark should track this too. It will record peak resident growth across fill and first paint, and time a zoom to a tenth of the records, redraws at that zoom, and scrolls of a quarter of that view, since those are the paths that now make points from the columns.